Results from f_run_simulation come back as raw sums over iterations. Every caller has to remember to normalise them before use, and it is easy to forget or to do it twice. The function should return ready-to-use averages so that callers can just read them.

Right now f_run_simulation returns sums. The pilot batches and the main loop in figures, the birth–death test, and f_comparison_block each call f_normalise_sim_results on the results in hand (f_comparison_block on the caller's object through a reference), passing nri and the grid's Delta. The test passes a literal 1.0 as Delta rather than the grid value, which is probably fine only because its grid uses that step. f_comparison_block takes a mutable SimResults purely so it can normalise in place. That hidden mutation means the same object passed to f_sim_check_row beforehand is still in sum form. I want to check whether that is intended or a latent inconsistency.

I'll normalise once at the end of f_run_simulation using set.nri and model.grid.Delta. It has both at hand, so callers can't pass the wrong count. The simpler option of adding a flag or a wrapper keeps two conventions alive. Then I remove every caller-side call, make f_comparison_block take const SimResults&, and update both header comments. The sums also feed f_sim_check_row, so its expectations need a look. A test should pin down that nq_area from a single run already equals the average, for example by matching the M/M/s/K values without any extra normalisation.